Tests that use the marker test program only work when the LUMIVOX_TEST_HELPER_DIR environment variable is set to the folder holding lumivox-marker. Run from an IDE or by hand, they throw "LUMIVOX_TEST_HELPER_DIR is not set". The tests should find the program they were built with on their own, with no environment setup.

At present the MarkerProgram constructor reads LUMIVOX_TEST_HELPER_DIR with std::getenv. It throws a runtime_error when the variable is missing, and otherwise copies helperDir/lumivox-marker to the chosen host path. So the helper's location is known only at run time, from whatever launched the test. A missing or stale variable either breaks the test or quietly copies the wrong binary. The build already produces lumivox-marker beside the tests and knows its exact path. That makes a compile-time constant better than a runtime lookup, and better than guessing relative to the test's own path.

I'll have the build system pass the full path as the LUMIVOX_MARKER_PROGRAM definition. The constructor then copies straight from it. The getenv call and the throw go away, and with them the <cstdlib> and <stdexcept> includes. The header comment should name the macro. The build files still need a look: they must define LUMIVOX_MARKER_PROGRAM as a quoted string for every test target that includes this header, and they must keep the dependency so the marker is built first. Whatever currently sets the environment variable can probably be dropped. A test should build and run a MarkerProgram with the environment variable unset and still see the marker written.